Every mapping-file parser repeats the same plumbing: refuse UTF-16, drop a UTF-8 byte-order mark, split the file into lines, skip blank and comment lines, number them, prefix each error with "line N: ", and turn an unreadable file into "cannot be read". The MIDI mapping parser carries all of it inline. That shared work should live in one place, so each parser only judges a single line and every mapping format reports errors the same way.

Right now MappingText only checks the encoding. It refuses a UTF-16 mark or any NUL byte by setting an error string, strips a UTF-8 BOM, and hands back the text. Each caller then splits on '\n', counts line numbers, calls LineWords, skips lines with no words, and formats "line N: " itself. ParseMidiMapping does all of this, and it also has to turn the encoding error into "line 1: ..." by hand. I'll replace MappingText with ParseMappingLines, which takes the bytes and a per-line callback. The callback gets the 1-based line number and the words, and returns an empty string or an error. ParseMappingLines collects the errors already prefixed. An encoding refusal comes back as a single "line 1:" error and no lines are parsed.

I'm using a callback instead of returning a list of lines so that a parser's state, such as MIDI's mappedOn duplicate check and its macro list, can sit in a lambda capture. A final line without a trailing newline still has to be parsed, and line numbers must keep counting blank and comment lines. The reading side also moves into a shared LoadMappingFile template in the header. The header comment needs rewriting, and <functional> has to be included.

Tests should cover: BOM-prefixed input, UTF-16 and NUL input giving exactly one "line 1:" error, correct numbers after blank lines, a last line with no newline, the duplicate-input message naming the earlier line, and "cannot be read" for a missing file.